The SysUser record header encodes its meanings as bare numbers. Status is an int documented as "1 = available", RoleID is an int documented as "1 = may maintain master data", and the users grid columns are the literals 0–3. Callers repeat these magic numbers, and nothing ties them together. The user status and role values and the grid column positions should have names that callers can use. The record should also expose its table name, as the room and reservation records will.

Right now TSysUser carries Status and RoleID as plain ints, and their meaning lives only in trailing comments. The users grid is described in a comment as "0 colName, 1 colCode, 2 colPhone, 3 colStatus". The admin section form passes those literal ids to AddColumn. If the data source and the form disagree about an index, nothing catches it. Comparisons against 1 for status or role elsewhere are probably just as opaque. The same pattern exists in the room and reservation headers, so I'm converting them all the same way.

I'll add a plain enum ESysUserStatus with UserUnavailable = 0 and UserAvailable = 1, which matches the check box. Making it unscoped keeps it comparable to the int property without casts, and the stored values stay the same. The role gets only RoleMaintainer = 1, because any other value just means "not a maintainer", and I don't want to invent names for roles that aren't defined. The grid columns get a scoped ESysUserColumn { Name, Code, Phone, Status }, converted through ColumnId. Its order must match the old 0–3 exactly, or the data source will return the wrong cell. I'll add TableName = "SysUser" alongside Fields(). Callers comparing Status or RoleID with literals still need a look. A test should check that each column enum value maps to its old index and that the status and role values are unchanged.